At startup the program opens the task database without checking it first. A file whose pages are damaged in the middle, another program's database, or a Tasks table missing columns can open anyway and then be written to. Such a file should be caught before the program touches it, left exactly as it was, and handed to the rescue that offers a backup. A healthy file should still be opened and read only once.

Today the only health check is databasecopy::checkDatabase(file). It opens a connection of its own through Db, looks for a Tasks table and runs quick_check. Connection::open() runs no check at all: it sets PRAGMA foreign_keys and carries on writing. If start-up ran checkDatabase first and then opened the kept connection, every healthy file would be read twice. So I want the same checks run on a handle that is already open. I'll declare a function in the header that takes a raw sqlite3*, using a forward declaration so the header needs no sqlite include. It reports the problem as one short sentence and puts the engine's report in details. Inside, Db gets a borrowing constructor that does not close a handle it does not own. Afterwards I release the cached pages, since the check read every page.

Connection::open gains an OpenCheck argument. It runs the check after the fresh-file probe and throws before PRAGMA foreign_keys is executed. TDM::connectTo passes the argument through, and start-up falls back to RescueDatabase on Error. A test should cover a good file, pages overwritten in the middle, a foreign database, and a Tasks table lacking columns. For each damaged file it should check that the open throws, the connection stays closed, and the file's bytes are unchanged.